Today a gzip-compressed input file must be inflated in full before its first line can be read, so the reader sits idle and the entire text has to be held in memory. The line reader should start as soon as the first bytes are inflated, wait only when a line is not yet complete, and return exactly the same lines as reading the unpacked file.

At present LineSource takes data_ and size_ from InputText::text() once, in each constructor, and treats size_ as the end of the file. next_line stops when pos_ reaches size_, and it looks for an LF with memchr within min(size_ - pos_, kMaxLineBytes + 2). With a streamed text this would cut lines at whatever point the inflater had reached. The fix is to share a setup path that first asks whether the text is complete. Only after that do I read data and size, so that a complete text is never seen as partial. Then I keep a streaming_ flag, plus a more() that calls wait_beyond(size_) and clears the flag once no new bytes arrive.

next_line has to grow the search window, memchr only over the new bytes, and stop early at the line-length limit. start_at also has to wait until the offset and a full byte-order mark are present. Release pacing should come from the text's release_step() rather than a fixed constant. The test must check that lines match the unpacked text for window 0, for a nonzero window, and for two gzip members. It also has to cover the last line with no trailing LF and a file that is cut short.